After login, messages that were stored on the server while the account was offline never reach the client. The server sends them only when asked, and nothing asks. The client should request them once login finishes, so that a handler for offline messages actually receives something.

The packet builder already has a general BuildMetaRequest, which takes a meta type, optional data, and both sequence counters. It also has a BuildOfflineMsgDelete built on top of it for meta type 0x3E. There is no builder for the request side, meta type 0x3C with no data. I'll add BuildOfflineMsgRequest as a thin wrapper over BuildMetaRequest, passing nullptr and length 0, next to the delete builder and with a matching constant. I'm making it a named builder rather than calling BuildMetaRequest with a raw type at the call site, so it matches the delete builder and keeps the 0x3C in one place.

The caller is FinishLogin. After OnLogin, and only while still logged in and only when OnOfflineMsgRecv is set, it sends the request. Without a handler the stored messages stay on the server for a client that wants them. A test should check that the frame is sent after login when a handler is set, that it uses meta type 0x3C with no data, and that it carries the next flap and meta sequence numbers.